The canvas can only draw as an exact, pixel-for-pixel raster. Plots therefore look jagged, and there is nothing to draw on for vector pages or the printer. A font's Height is also taken as raw pixels, so text comes out at the wrong physical size on a device of another resolution.

We want a canvas that can draw either exactly or smoothly (antialiased, with a device scale factor). It should also be able to draw a page that has no bitmap behind it, and fonts should keep their physical size across resolutions. Users should be able to switch a plot to smooth rendering.

Today TCanvas holds only a TBitmap pointer, set by its one explicit constructor, and draws every figure itself into that bitmap's pixels. The header comment lists the exact-raster rules: clipping, pen modes, and so on. Every canvas is therefore a raster canvas at one device pixel per unit. Antialiasing, a scale factor, and a canvas with no pixels (a printer page or a vector document) are all out of reach. Fonts have the same limit: the font's Height is used as pixels no matter what resolution the target has.

I will put a device behind the canvas, a TCanvasDevice that the canvas delegates to. There will be two constructors, one taking a bitmap plus a device and one taking only a device for pages, and SetDevice lets a bitmap swap devices when its quality changes. Quality() and Scale() just ask the device. I considered two alternatives. Branching on a quality flag inside every TCanvas drawing method would spread the smooth path across the whole class. Subclassing TCanvas would not let a bitmap keep one canvas object while switching between raster and Cairo. The bitmap side already suggests the device approach: TBitmap::UseDevice calls FCanvas.SetDevice with either FRaster or a lazily built TCairoDevice. The existing rules stay as the exact device's contract. The header will say that the smooth device draws the same figures in the same canvas units, that XOR and NOT stay exact, and that Pixel on a smooth bitmap reads the device pixel under the unit's centre. That matches PixelColor's (x + 0.5) * FScale mapping, clamped to the last pixel.

For fonts I add a PixelsPerInch to the canvas. It defaults to 96, and SetPixelsPerInch maps any value of zero or less back to 96 so that a division by zero never happens. A private DeviceFont() returns the font converted to the canvas's resolution when the font's own PixelsPerInch differs. The result is cached in FConvertedFont to avoid rebuilding it on every TextOut or TextWidth. FTarget now defaults to nullptr, because a page canvas has no bitmap. That makes Target() invalid on a page canvas, so its callers probably need a look. Pixel must return clNone when there are no pixels, and the comment will say so.

Elsewhere, TBitmap has to construct its canvas with the raster device and hold quality and scale. It also has to allocate pixel dimensions by DevicePixels. That helper rounds up with a 1e-9 margin so that sizes like 3 × (1/3) do not round up to 2. TBitmap must tell the smooth device when its pixels move. The moving-objects runner switches Vexplot1 to rqSmooth when a smooth option is given. StretchDraw's comment should mention that a smooth canvas filters.

Tests should cover several cases. The exact quality must stay pixel-identical to before. A smooth bitmap at scale 2 must report Pixel from the centre sample, and out-of-range coordinates must still give clNone. SetPixelsPerInch(0) must yield 96. A font at 96 ppi drawn on a 192 ppi canvas should measure twice as wide. Toggling quality must keep using the same canvas object.